If a render is interrupted at just the wrong moment, just after its hidden temporary output is created, that file can stay behind in the output directory. Renders started with interrupts deliberately ignored, such as under nohup or as a background job, also stop ignoring them once output begins, and they stay un-ignored after the render finishes. An interrupted render should leave the directory exactly as it found it, and ignored interrupts should stay ignored. I also want tests that pin down how the output format is chosen: container from the output extension, sample type from the input unless `--format` overrides it.

Today `PendingFile::Create` builds a template next to the destination and calls `mkstemp` on a copy of it. It then applies the umask with `fchmod`, stores the name in `mTemp`, and only then calls `WatchInterrupts`. That function copies the path into `sInterruptedTemp` and installs `RemoveTempAndExit` for SIGINT, SIGTERM and SIGHUP. `StopWatching` clears the path and sets all three back to `SIG_DFL`.

The leak has a clear cause. Between `mkstemp` returning and the handler being installed, an interrupt gets the default action. The process dies, and the file exists but no handler knows its name. I can't simply install the handler first, because the handler needs the real name, and `mkstemp` fills that name in. Pre-filling `sInterruptedTemp` with the template would make the handler unlink a path that doesn't exist. So instead I block the three interrupts with `sigprocmask` for that window, using a small RAII holder built from the same signal list. The destructor restores the old mask on every exit, including the early failure return. Any interrupt that arrives in the meantime stays pending and is delivered once the handler is in place, so the handler removes the file. While I'm here, I'll run `mkstemp` on `temp` itself and drop the needless copy.

The second problem is that installing the handler unconditionally overrides SIG_IGN. nohup ignores SIGHUP, and a non-interactive shell ignores SIGINT for background jobs, so a render launched that way would suddenly become killable. `WatchInterrupts` should first check the current disposition with `sigaction` and leave an ignored signal alone. `StopWatching` should only reset a signal to `SIG_DFL` if our handler is the one installed. Otherwise it would turn an ignored signal back on after the render finishes. Keeping the three signals in one shared array keeps the watch, unwatch and hold code in step.

Some edges remain. If the temp path is too long for `sInterruptedTemp`, `WatchInterrupts` still returns without installing anything, so the file could still be left behind in that case. That part is unchanged. `RemoveTempAndExit` ends by calling `raise(sig)`, and for the process to really die by that signal, the handler probably has to restore the default disposition before raising. I'll check that, because the test depends on it.

For the test, the host test file needs `<signal.h>` for `kill` and `SIGINT`. The interrupt test forks and execs the binary on a long 48 kHz input, with `--block 1` to slow it down and `--quiet`. It polls `Files()` until something new appears, giving up after a bounded number of 1 ms sleeps, then sends SIGINT. It expects three things: the wait did see a new file, the child was killed by SIGINT rather than exiting normally, and the directory listing matches what it was before.

I'll also move the format checks into their own table-driven test. It covers WAV to WAV, WAV to AIFF and FLAC to WAV keeping the sample type, `--format pcm16` and `--format float` overriding it, and an unrecognised extension falling back to the input's container. Each case should also check the frame count. The clipping test then keeps its clipping-message checks and asserts that integer output peaks at no more than 1.0 while float output goes above it, without repeating the format assertions.